Rewriting a formatted card always sends bytes 32..255 back to the chip, even when they are exactly the card's own bytes as just read. Each written byte costs about 5 ms and one of the chip's erase cycles, and it changes nothing. Skip the write when nothing would change.

Today RewriteOwnTail journals first, unlocks the card with its own code, and copies kRewriteRange out of state.CardImage into state.WriteImage. It then always calls WriteRanges for that range. The source is the card's own image, so the staged bytes are always identical to what the card already holds, and the write wears the chip for nothing. After the copy I will compare the staged span with the card's bytes. If they are equal, I finish the journal record as kVerified with state.CardImage and return the success result without sending anything. This replaces the actual write and its readback in that case. I check right after staging, not by skipping the copy, so the staged image stays consistent and any later difference would still be written. The unlock still happens first, exactly as before.

The header comment on TailRewrite needs to say that bytes are staged and that bytes equal to the card's own are not written. The tests need a reader that counts instructions. The fixture's SimulatedReader becomes a RecordingReader, and both the format test and the disposable test assert that kInsWriteMemory is sent zero times while memory, the error counter and the info text stay as before.